Several test files each carry their own private helper for reading a whole file into a byte array. The copies disagree about what a missing or unreadable file yields. Some return an empty array, others return the text "<missing>". This duplication is easy to let drift, and it makes a test's meaning depend on which file it lives in. I want one shared helper that all these tests use, where the caller states the fallback when it matters. Each test's existing comparisons should keep behaving exactly as they do now.

In this details-dialog test file, an anonymous namespace defines readFile(path). It opens the file read-only and returns its contents, or an empty QByteArray if the open fails. The tests call it to check the state on disk after uninstalls and "Save As". Examples are checking that a replaced Oak.3ds holds "the simulator's oak" again, that a symlink target outside the root still reads "oak", and that a saved copy matches the package at package->Path. At least three other test files define their own readFile. The uninstaller tests use the same empty fallback. The backup and registry tests return QByteArray("<missing>").

The differing fallback is the real hazard. With an empty fallback, a missing file compares equal to an empty expected value. With "<missing>", it does not. In saveAsAddsTheExtension, an empty fallback means two absent files compare equal, so the boolean comparison against saved depends on that choice. I do not want to change any test's meaning while removing the duplication. So the shared helper, which I will call readAll, takes the path plus an optional fallback that defaults to an empty QByteArray. I will put it in a shared files.h that each of these test files includes.

I considered settling on a single fallback everywhere. That would quietly change the semantics of some assertions. In the backup and registry tests, "<missing>" is what makes a deleted file fail a comparison against expected content instead of sometimes passing. Keeping the fallback as a parameter lets those call sites pass "<missing>" explicitly. Every call in this file and in the uninstaller tests keeps the default. The call in filesBelow, inside the backup tests, also needs "<missing>" so that the snapshot maps it builds stay the same.

In this file the work is mechanical. I include files.h, delete the local readFile, and rename each call to readAll without a second argument. Those calls are in replacedFileIsShownAsRestored, linkLeadingOutsideIsLeftAlone, problemsReportedInOneMessage, saveAs and saveAsAddsTheExtension. Some QFile uses in this file may exist only for the removed helper. I should check whether any include becomes dead before tidying, but leaving includes in place is harmless. I also need to make sure readAll does not clash with QIODevice::readAll. As a free function in scope it should resolve cleanly, but I will confirm the header's namespace. Whichever test build lists its sources needs files.h reachable on its include path, and that still needs a look.

There is no new behaviour to test. The existing suites are the check: every comparison should pass unchanged. The comparisons that depend on the fallback matter most. One is the "<missing>" comparison in the registry test reinstallUnderTheSameNameIsAnUpgrade, where only the first argument passes the fallback. The other is the saved-equality comparison here in saveAsAddsTheExtension. If I want extra coverage, a small test of readAll itself could check three things: it returns a file's full contents, it returns an empty array for an absent path by default, and it returns the given fallback when one is passed.